The streaming HTTP client for model services trips over real relays and proxies. Today it only reads single "data:" lines, so a JSON event split over several data lines, or events with no blank lines between them, is misread. A relay that ignores "stream": true and returns the whole answer as one JSON object is treated as a failure. An error reported mid-stream throws away text the user already saw. Rate-limit wait headers beyond Retry-After are dropped from errors. All of these should be handled so that answers from such services come through.

Right now the stream keeps an SseLineReader, and readLines turns each line into a payload through sseDataPayload. That takes whatever follows "data:" on a single line and ignores every other line. It has no idea what an event is. A JSON value split across several data lines reaches onPayload as broken pieces, and fields such as "event" or a one-space value prefix are handled only by accident. I'm swapping the member for an SseDecoder, which assembles events the way the format defines them and also copes with the framings relays actually send. The stream then goes through a list of finished payload strings in readPayloads. While the stream is still unknown, a byte order mark at the start of the body has to be skipped before the first-character check, or it gets misread.

A status-200 body that is not an event stream already goes into the answerBody phase, but it only ever ends as a failure, and it is capped at kErrorBodyLimit. I'm adding a virtual onWholeAnswer hook that returns false by default, so each protocol subclass can emit a whole JSON answer as though it had streamed. An error object still returns false and is classified as the failure it describes. That body needs its own, much larger limit, kAnswerBodyLimit, so a long answer isn't cut off at the error-body size. endAnswerBody does the parsing and then either completes or fails. failOrCut gives subclasses one way to handle a failure reported inside the stream: if the user has seen no text yet, it fails; otherwise it calls endIncomplete with the reason given, so the text already shown stands.

For HTTP failures, bodyFailure should also carry waitHeaders, meaning retry-after-ms and the OpenAI and Anthropic rate-limit headers, kept in a QMap. Tests should cover a JSON value split across data lines, data lines with no blank lines between them, a leading BOM, a whole JSON answer at status 200, an error object at status 200, and an in-stream error arriving before and after any text.